Tight JPEG rectangles are currently decoded into a full per-pixel colour list when the message is read, and the tests read that list directly. This costs a large allocation and copy for every JPEG rectangle. ZRLE has the same cost and is moving to a deferred form. JPEG data should also be kept compact until drawing, and painted straight into the framebuffer. The Tight JPEG tests need to keep checking the same pixels: the whole image, exact length consumption, a truncated image that still decodes, and a decoder reused after a failed image.

Today the JPEG branch of TightEncoding::Read calls a TightJpegDecoder that decodes the whole image into result->Colors. The tests then compare got->Colors with DecodeJpegDirect(file). I am changing the read so that a JpegDecompressor fills result->Jpeg, a compact form that is decoded when painted. After that, Colors no longer holds JPEG pixels, and every test that reads it would see an empty list.

Instead of exposing the new field's internals to the tests, I will go through PixelsOf with the rectangle's width and height. The test helper already collects what a decoder hands to a RectangleHandler. It is gaining a Paint override that paints into a ColorAlpha buffer through a Canvas32. That means the tests check what the renderer would actually receive, not a storage detail, and the ZRLE tests are switching to the same helper. In the JPEG colour test the expected vector is resized to rectW times rectH before the comparison, and that stays as it is.

The truncated-JPEG case needs care. It used to check that the size matched and then index element zero. With a painted result, a wrong-size output must not lead to indexing into nothing. So I take the pixels once, ASSERT that the size equals the whole image's size, and only then compare the first pixel. The other checks stay the same: Size() is one plus the compact length plus the file size, the harness sits at its sentinel afterwards, and the decoder still works after a failed image. Those checks keep pinning down exact byte consumption and that the decoder holds no leftover state.